CultureInfo handles UTF-8 by itself, and its rules drift from the shared text utilities. ToUpper and ToLower copy ill-formed bytes through unchanged. Compare and IsPrefix read them as U+FFFD. Casing and ordinal comparison should follow Text.h: ill-formed input becomes U+FFFD, the invariant culture uses Text.h's invariant casing, and ordinal order is its UTF-16 order. The header comments should say so.

Right now ChangeCase walks the bytes with ICU's U8_NEXT. When a sequence is ill-formed, it appends the original bytes. MapCase takes an `invariant` flag only so that "ı" and "İ" are left alone. A separate local CodePoints class decodes input for comparison and reads bad sequences as U+FFFD. So ToUpper keeps "\xFF" while Compare treats it as U+FFFD, which is inconsistent. Formatting code also has its own SequenceLength and AppendCharacter helpers. I'll switch all of these to Text.h's CodePoints, AppendUtf8, DecodeUtf8At and Utf16Length rather than patch each copy separately. One decoder then decides what counts as well-formed.

MapCase loses its invariant flag. The header comment says the invariant culture routes to Text.h's invariant casing, which already leaves "ı" and "İ" unchanged. Whether that routing sits in ToUpper/ToLower still needs a look. The ASCII fast path stays, and it still skips 'i' and 'I' under Turkic cultures. The casing test changes from "bytes kept" to expecting "A\uFFFD\uFFFDZ", run under tr-TR so the Turkic path also covers replacement. The header comments for casing and Compare need the new wording.